The reading page lists the article's attachments in a pane, but there is no way to save them. There is no button to save every file of the shown article into a folder the user picks. The files can only be looked at, not kept.

Today CreateReadingPage puts Label8 ("Attachments") straight into the page's vertical layout, with the Memo1 pane of fixed height kAttachmentsPaneHeight under it. Nothing on the reading page saves the files listed there. I want a "Save Attachments..." button next to that label, so the action sits with the list it acts on. I don't want to put it among the other buttons. So I'll wrap Label8 in a QHBoxLayout with stretch 1, which pushes Button22 to the right. The button gets the same buttonFont as the other buttons, a tooltip, and the &v mnemonic. I still need to check that Alt+V doesn't clash with another shortcut on this tab.

Other places have to change with it. The header needs the Button22 member. BindControls has to connect it to Button22Click. The save logic itself lives in the new attachments unit: it decodes the files and picks the folder. A test should pin down two things. Clicking the button writes every listed file into the chosen folder. An existing file is never overwritten.